The computer seats cannot remember the discard pile. The table state keeps only the card on top, so a card is forgotten as soon as another one covers it. Players who want to reason about which cards have gone by have nothing to look back on. Each deal should start a fresh record of the pile, beginning with the card turned up to start it, so later throws and take-backs can be added in order. The deal and the discard reshuffle should also move each card as a single unit, so its suit, value and picture cannot drift apart.

Right now `deal()` and `reshuffleDiscards()` move cards around as three parallel arrays. Reading the card file copies `suit`, `value` and `picture` into `filesuit`, `filevalue` and `filecard`. The shuffle copies each chosen entry into `deckcard`, `decksuit` and `deckvalue`, then rebuilds a record for the shuffled file. Dealing into a hand writes `h.card`, `h.suit` and `h.value` one at a time through `HandRef`. The reshuffle builds `Card` values by listing the three fields by hand. Every one of these sites has to name all three arrays and keep them in the same order, which is easy to get wrong.

The state is gaining whole-card accessors: `fileCard`/`setFileCard`, `deckCard`/`setDeckCard` and `setCard` for a hand place. Those are the natural tool here. I am not removing the parallel arrays, because the display code still reads `deckcard[...]` for pictures and other code probably depends on them too. The accessors hide them for anyone who wants a whole card, and each copy becomes one call. In the shuffle, I take one `Card` from `fileCard(order[i-1])`, write it to the deck, and drop it into the shuffled deck written back to the file. The reshuffle builds `under` and `top` with `deckCard` and writes them back with `setDeckCard`. It still puts the old top at `base`, places the shuffled cards at `base + i`, and resets `deckpos` to `base`. I should check that the deck type written by `writeCardFile` now holds `Card` values, or converts from them.

The missing memory is the actual need. The state is gaining a `seen` list of sightings: turned up, thrown, and taken back, each with a player. The deal is where that list has to start. Right after `deckpos` is advanced and stored as `discardbase`, I assign `seen` a single TurnedUp sighting with player 0 and the card at `deckCard(deckpos)`. I assign rather than append so that each new deal forgets the previous one. Throws and take-backs belong to the take and discard code, which is being reworked alongside this. I leave the reshuffle's handling of `seen` alone for now. Whether a reshuffle mid-deal should affect the record still needs a look.

While I'm in these lines, I am replacing the raw control names with the role names: `kDiscardPile` for Picture15, `kDrawPile` for Picture14, `kNewCardPlace` for Picture4, and `kPot` for Image5. Each constant refers to the same control, so what appears on screen does not change. The code now says what each place is for.

Edge cases. Seats with `honor[k] < 1` still get `kEmptyPlace` and no card, and they must not advance `deckpos`. Only the hand write changes, so that holds. The reshuffle still returns early when `n <= 0`. The turned-up sighting has to be taken after the increment, so it matches the picture shown on the discard pile.

A test should check several things. After a deal, `seen` should hold exactly one TurnedUp sighting for player 0, equal to the deck card at `discardbase`. A second deal should replace that list, not extend it. Every dealt hand card should equal the matching deck card in all three fields. The shuffled file should read back as the deck order. The recorded frames should match what the same seed produced before, so the refactor cannot shift any picture. For the reshuffle, the old top should end up at `base` and the rest should be a permutation of the cards that were under it.